Task schedules misbehave around daylight-saving changes. NextCheck is saved as local clock text with no offset, but scheduling treats it as a real instant: in the autumn hour that repeats, a check such as "02:50" is ambiguous, so a task can come due on the first pass and again on the second, or land somewhere unexpected. Minute and hour intervals also count elapsed time, not the clock the user reads. Schedules should follow the wall clock: next checks fall after both passes of the repeated hour, times in the spring gap move to the first time after it, and the stored text format stays unchanged.

Right now DateTimeToText converts to local time and writes "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when the time is not midnight. TextToDateTime parses either form into a local QDateTime and has its own branch for a result that is not valid, which handles the spring gap. Everything downstream compares and adds with these local QDateTimes. Local date-times carry DST, though, so arithmetic across a clock change and comparisons inside the repeated hour depend on how Qt resolves an ambiguous local time. Nothing in the text says which pass through the hour was meant.

I could put an offset into the stored text, but that changes the task file format and what users see. Instead I'll treat NextCheck as pure wall-clock fields and hold them in a QDateTime with the Qt::UTC spec. Such a value has no gaps and no repeats, so adding minutes, hours or days and comparing with "now" happen on the clock face. I need three entry points: WallClock turns a real instant into its local fields tagged UTC, WallClockToText formats those fields, and TextToWallClock parses text into them. The wall-clock forms and the local forms must write and read exactly the same text, including the rule that an exact midnight is written as the date alone. So I'll factor the formatting into FieldsToText and the parsing, with its length and separator checks, into TextToFields. TextToDateTime keeps its gap handling for callers that still need a real local instant. TextToWallClock needs no such handling, because a gap time is representable in UTC. The schedule code then has to move gap times itself, and it should do that by reading them back through TextToDateTime.

After that, the schedule arithmetic has to work on wall-clock values and the scheduler has to compare WallClock(now) against TextToWallClock(NextCheck). For tests, I want the repeated-hour cases, where 15 minutes from the first 02:50 gives 03:05, and 15 minutes from 01:50 on the spring day gives 03:00. A text round trip through TextToWallClock and WallClockToText should return the same string, date-only midnights included, and malformed text should still be rejected.